The test for the shipped error catalogue checks only the numbers listed by hand in its own table. When someone raises a new error number in the library or the launcher and forgets to add it there, nothing fails, and users can meet an error with no text. This has already happened with a few recent numbers: the provider not starting, archive entries named after devices, and a block chain that loops. The test should list those numbers. It should also fail whenever the sources raise a number that the table lacks, or the table lists a number that nothing raises.

Right now the catalogue test walks kRaised and checks that each number has a text, that the template takes the argument given, and that developer details stay hidden. The table itself is kept by hand. Its coverage depends on whoever adds a throw remembering this file. The recent work shows the gap. ZvNewObject now raises 1712 with the provider's EXE name when the provider never started, next to 1711 for the no-window case. The archive filer has a device-name refusal, ZvErrDeviceEntryName, which is separate from the unsafe-name one. The zva tool also explains a block-chain loop. So kRaised gets 1712 with the same kind of path argument as 1711, plus 7715 and 7716. I think those two are the device-name error (argument "SUB\\CON.TXT") and the loop error (argument "604", developer-only), but I will check that against the constants before I rely on it.

Adding entries fixes today's gap but not the cause. I want a second test that reads the numbers from the sources themselves and compares them with the table in both directions. A missing entry then fails with "is raised but not in kRaised". A stale entry fails with "is in kRaised but raised nowhere". One option is a central registry inside the library that the test could enumerate. That would mean reshaping how every error is raised. Scanning the text asks nothing of the library, and its rules are simple enough to trust.

The scan walks lib and setup recursively and reads every .cpp and .h. It takes a literal number straight after "ZvError(", "ZvError::Create(" or "ZvError::CreateFmt(", skipping blanks first. A call that passes a named constant gives no digits, and NumberAt returns -1 so it is ignored. The named constants are caught where they are defined instead. For that, I find "kErr" or "ZvErr" where the character before is neither alphanumeric nor an underscore, skip the rest of the identifier and any spaces, and take the number after a single '='. A following "==" is excluded, so comparisons do not count as definitions. Any file that uses ZvOleCheck adds 0. That means 0 has to be in kRaised too, and I'll confirm it is. A name like kError... would also match the prefix, so I'll look for such definitions that might add stray numbers.

The test needs to know where the sources are. I'll use a ZV_SOURCE_DIR define. It still needs a look whether the test target already gets it, or whether the build has to pass it. Under Wine the same binary runs as a Windows program, so the Linux root has to be reached through drive Z:, and SourceDir puts "Z:" in front when _WIN32 is set. Files are opened in binary mode so that line endings do not matter.

A wrong path must not pass quietly with an empty set, because the reverse check would then report every entry as stale, which is noisy and misleading. The test first asserts that more than 20 numbers were found, and otherwise names the folder it searched.

The test should pin down exact set equality between kRaised and what the sources raise, covering literals, named constants and the ZvOleCheck case. With the three new entries in place, both directions should come out empty. The existing per-entry checks then cover the new texts and their arguments automatically.